Every call to PaintSectionFace takes a long run of positional arguments: section index, name, background, hot pattern, pattern, source, view, two zero offsets, rect, state and a trailing true. Most callers pass the same filler, such as -1 patterns, 0, 0 and true. That makes combo-box calls noisy and easy to get out of order. Callers should describe only the section identity, background, target, rect and state, with the usual defaults applied for them.

In the combo-box window, PaintComboButton and BuildSimpleCache both call PaintSectionFace with the full positional list. The button passes the section index, the section name taken from tables.Sections, and the hot pattern and pattern from indexes. The simple cache passes SectionIndex() and Section() with -1 for both patterns. Both pass 0, 0 as offsets and true as the final flag. The same shape repeats in the toolbar, scroll bar, list-view header, base window frame and custom combo box. It is hard to read and easy to swap, because the section, pattern and state values are all plain ints. I will pass the section identity, meaning index, name and optional hot pattern and pattern, as one braced value. Patterns will default to -1, and the offsets and flag will be dropped.

I am not adding defaulted trailing parameters to the old signature, because that would still keep the ints in a row that can be mixed up. Every call site has to move together. Callers without patterns use {index, name}, and the button keeps its four-field form. A test should check that painting comes out the same, in particular that the -1 pattern defaults and the button's hot pattern and pattern still reach the face painter unchanged.